The statement-store benchmark measures the team database only over PostgreSQL's Unix socket on the same machine. Real team setups reach their server over the network, so the figures say nothing about what a TCP connection adds to listing, opening and saving a statement. The benchmark should also report the same three medians for the team database reached over TCP on the loopback address, next to the existing SQLite and Unix-socket numbers and under a distinct name. That way the cost of the network path can be read directly. The benchmark should still fail loudly when no server can be started.

Today the benchmark fills a SQLite user database and a team database on a throwaway `testsupport::PgServer` with 10,000 statements. It then times listing, opening and saving over a number of runs and reports medians under the names "sqlite" and "postgresql". The server only listens on its Unix socket: it is started with an empty `listen_addresses` and a fixed port, because the socket sits in the server's own folder and cannot clash. Nothing here exercises TCP, which is the path a real team database goes through.

The sensible fix is in the test server rather than in the benchmark. I want `PgServer` to take a transport, Unix socket by default so existing tests keep their behaviour, plus a TCP option on 127.0.0.1. A fixed port is fine for the socket case but not for TCP, since another server or a parallel test may already hold it. So for TCP I ask the system for a free loopback port by binding a probe socket to port zero and reading back the port. I pass that port and `listen_addresses=127.0.0.1` to the server. There is a small window where the port could be taken between the probe and the start. If that happens the start fails, `isRunning()` is false and the benchmark reports the error. The `uri()` side probably has to change too so the TCP case names host and port instead of the socket folder; that part still needs a look.

In the benchmark I loop over two name/transport pairs, "postgresql" and "postgresql-tcp". Each pair gets its own server, schema and `measure` call, so one transport's data and caches do not bleed into the other's timings. If either server fails to start, the benchmark returns 1 as before. Keeping the name "postgresql" for the socket run keeps earlier results comparable.

The statement generator the benchmark uses, numbered statement n with a firm name, year and amounts derived from n, is useful to tests as well. So I move it into the shared test support as `numberedStatement`. A test of `PgServer` should pin down that the TCP variant actually accepts a connection through its URI and that the default still uses the socket.